The GIF frame cap and the rule for how long each animation frame is shown are each written out separately in several decoders and in the Win32 toolkit. Every backend should cut off long animations at the same point and time frames the same way, from one shared definition, so they cannot drift apart.

This decoder, which uses a Qt-style reader, has its own file-local kMaxFrames of 1000. It stops reading frames once image.frames reaches that count. The GDI+ decoder keeps an identical private kMaxFrames and clamps its frame count with it. The Win32 toolkit has a local FrameDelay that turns delays under 20 ms into 100 ms. All of these are the same policy, copied. I am moving the frame cap next to kMaxPictureSide and kMaxPicturePixels in the shared picture header as kMaxPictureFrames. I am adding an inline ShownDelayMs there that returns int, so any backend can use it.

Here, that means deleting the local constant and looping against kMaxPictureFrames. Behaviour stays the same because the value is still 1000. ShownDelayMs returns int, so the Win32 SetTimer calls now cast it to UINT. Other toolkits that time animations probably have their own copy of the delay rule and need a look. A test should pin down that a GIF with more than 1000 frames decodes to exactly 1000. It should also check that delays of 0 and 19 ms come out as 100 ms, while a 20 ms delay is kept.